The benchmarks print timings, rates and peak memory, but none of them says whether the project's performance targets are met. Examples are import rate, peak memory, query p95 and import time against the floor. Each figure has to be compared by hand against a number kept elsewhere. Each bench should state the relevant target, the measured figure, and whether it is met.

The shared bench header already holds small helpers such as thread_cpu_ms and the child-process server, and every bench includes it. Today each bench only prints its figures with printf. Some targets are floors (import rate in cards per second, at least 20000). Others are ceilings (peak memory under 200 MB, query p95 under 50, 100 or 10 ms, import time under 1.5× the floor's). So one inline helper in this header takes a label, the figure, a unit, the limit and an at_least flag. It prints a single aligned line of the form "target … >= or < limit unit: figure unit, met / NOT met" and returns the bool.

The comparison has to be exact: at_least uses >=, otherwise a strict <. Returning the result lets a caller fold it into an exit status later, though the callers I have in mind ignore it for now. The limit prints with %g and the figure with %.1f, so small ratios such as 1.5× read cleanly. A check worth making is that a figure exactly at the limit counts as met for floors and not met for ceilings.